Forms built in code lose sizes set directly on child controls. Depending on whether the first DPI layout happens before or after the size is set, nested panels, buttons, boxes and edits either keep their size or miss the scaling. Every directly set size should survive the first DPI layout and scale with the DPI factor, in either order.

Right now this file keeps a map from std::type_index to a TDPIChildHandler. ChangeChildrenOnDPI walks a container's children and calls the handler only when typeid(*child) matches a registered type exactly. The handlers for TOrbPanel and TOrbScrollBox are registered by a static initializer in another file, and the TOrbPanel constructor has to touch kRegistered to keep it alive. Because the lookup uses the exact dynamic type, any subclass is silently skipped. How a child rescales also lives far away from the control itself.

I am dropping the registry and, with it, the map and typeindex includes. Instead, each DPI-scaled control reacts through its own virtual hook. TOrbPanel gets ChangeOnParentDPI, and the child walk belongs next to the shared DPI base rather than here. I still need to check that every remaining ChangeChildrenOnDPI caller links against the new definition. The test should cover a panel holding a button, box, edit and inner panel, with sizes set before and after SetInitedDPI. At factor 2 each size should come out doubled.